Converting a macOS-form zip to MacBinary pairs AppleDouble entries with their files on its own, apart from how listing and extraction pair them. The two can disagree. Conversion should pair entries the same way the rest of the archive code does. A folder's companion should stay as it is, since Finder flags on a folder have no MacBinary form.

Right now macosform::DataEntryOf removes a leading "__MACOSX/" and then drops the "._" from the last path component. It gives nothing back for a bare "._" or for a name without the prefix. ZipConvert::Run::Go uses it together with its own map of non-directory paths to entry numbers. ZipMacPairs already does this pairing for listing and extraction, and it offers ParseCompanionPath. That means there are two parsers that can drift apart. I'll delete DataEntryOf and have conversion ask ZipMacPairs::FileEntryOf for each entry. I'll keep a pair only when neither side is a directory, so "__MACOSX/._Folder" stays where it is.

The header comment should send readers to ParseCompanionPath. The DataEntryOf cases (both placements, "._" alone, "a._b", a folder path) move over as tests on ParseCompanionPath. A conversion test should cover a folder companion: it stays along with "__MACOSX/", while "Folder/Doc" is merged with its resource fork and the TEXT/ttxt type and creator.